While a scan is running, the user cannot stop it from the window. The whole Scan menu is disabled for the run, and nothing on the toolbar ends it. A long batch from a feeder has to run to the end, or the program has to be closed. The wanted outcome is a stop command that is available only while scanning, in the Scan menu and at the end of the toolbar. Pages already scanned should be kept, and the status should say how many were kept. Device selection should stay blocked during the run. The new entry needs a translated label.

Today `updateActionStatus` enables `menu_scan` and its menu action only when the window is free. During a scan run the whole menu is therefore greyed out, and anything placed in it could not be reached. The tests in this file pin that behaviour. The scanning case lists `menu_scan` among the disabled entries, the toolbar test expects `act_help` as the last toolbar item, and the translation test counts 57 + 10 labelled actions.

To put a stop action in the Scan menu, the menu itself has to stay enabled. Whatever in it changes the device must then be blocked one by one instead. So `act_selectDevice` now follows `free`. The acquire entries already follow their own conditions, and the scanning test keeps them disabled. The stop action is enabled only when `m_isScanning`, `D` and `!m_scanStopRequested` all hold, so a second click after a stop request does nothing. It is created in `buildEverydayActions`, and that runs after the constructor's UI setup, so `updateActionStatus` has to guard against a null `m_act_stopScan`. On the toolbar I append it after help with a separator. That way every existing index (18, 19 and so on) keeps its place, and the ordering test only needs its tail checked relative to the end.

Stopping is not the same as a scan error. `on_scanWorkingEvent` resets the page counter and the stop flag. `on_scanFinishEvent` reports the stop as "Scan stopped; %n page(s) kept" before the generic error branch, because a driver may report the cancel as an error. Pages from an interrupted run whose items were closed still count as unsaved in `hasUnsavedPictures`.

The tests should pin these points. During a scan, `menu_scan`, `act_stopScan` and the view actions are enabled while `act_selectDevice` and the acquire entries are not. After the scan, `act_stopScan` is disabled and `act_selectDevice` is enabled again. On the toolbar, help sits third from the end, followed by a separator and then `act_stopScan`. The translation check grows by one label, to 57 + 10 + 1.